The Band test in the FastVersusPlain suite does not build with some compilers and standard modes because its lambdas capture the loop's structured-binding variables. The test should compile everywhere the rest of the suite does while comparing the same band pairs.

The Band test loops over a fixed array of lo/hi pairs with a structured binding, `auto [lo, hi]`. It then captures `lo` and `hi` by copy in two lambdas, one calling `ThresholdBand` and one calling `reference::Band`. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it even in later modes. So the whole test file can fail to compile for a reason unrelated to the band logic.

The smallest fix that keeps the test's meaning is to iterate by const reference over the pairs and copy `band.first` and `band.second` into ordinary `const int` locals that the lambdas capture by value. I would rather not capture the pair and read `.first` and `.second` inside each lambda, because that clutters both callbacks and the label string. The loop body becomes two statements, so it needs braces. The band values, the `1` passed to `ThresholdBand`, and the label text all stay as they are. Inverted and out-of-range pairs such as {200, 20} and {-10, 3} keep going through Compare as before.